When a foreign device is read and written through the universal window, nothing of that session reaches the service report or the device's history. The report should show each changed item as found and as left, for example the tag and damping. Both the read and the write should be kept as readings in the device's history, so the work on the device is on record.

Today the universal window reads, writes and scans a foreign device, and the test checks the device-specific commands that reach the simulator but not the report or the history. Nothing connects that data to the history store or to the service report. So after closing the window, showServiceReport has nothing to mark for the tag or damping change. The fix is to turn the universal data just read or written into a history reading, using the same mechanism the history command uses. It goes through a helper declared next to readUniversalData, keepUniversalReading, which returns "" when the reading is kept and otherwise the reason it is not. I prefer this to a separate report path because the report can then derive as-found and as-left from the stored readings.

The window's read and write paths probably need to call the helper, labelled "read" and "write". A failure to keep a reading should be reported rather than ignored. In the test I extend the foreign-device case. After closing the window I open the report and expect the changed rows to be exactly "Tag: FT-7 -> TT-42 | Damping: 0 -> 2.5". I then read the DeviceHistory under historyRoot plus historyFolderName of the identity and expect the readings to be "read write", in that order.